Refilling a large tri grid row by row today costs an extra copy. Each row's points, normals and UVs are built in scratch buffers and then copied again into the grid through Q3TriGrid_SetVertexRange and _SetVertexUVs. Callers that rewrite a big grid every frame want to write straight into the grid's own storage. This applies to the points always, and to normals and UVs while a blank grid still keeps them as plain values. Reads through GetData must still see exactly what was written.

A blank grid from Q3TriGrid_NewBlank keeps its points, and its per-vertex normals and UVs, as dense arrays inside TriGrid (points_, normals_, uvs_) until someone asks for the sets. The only way to fill those arrays is the range setters, so the terrain builder interleaves each row into scratch memory and copies it in again. I can avoid that second copy by lending the arrays themselves. TriGrid::vertexArrays hands out points_.data(), plus normals_ and uvs_ only when they are non-empty, else nullptr. Q3TriGrid_GetVertexArrays wraps it. Points are required, so a NULL points pointer posts kQ3ErrorNULLParameter. Normals and UVs are optional outputs. I use a pointer rather than a callback or span-style setter because the builder already has an interleave routine that can write into any destination, and with a streaming option it can skip the caches.

The main edge case is lifetime. GetData may turn the dense values into sets, and after that the normal and UV arrays no longer exist and come back as null. The builder then has to fall back to SetVertexRange, and the header must say the arrays stay valid only until the grid's data next changes. The test should pin down four things. A null points argument fails. The lent arrays hold what the range calls already wrote. A write through a lent point shows up in GetData. After GetData, normals and UVs come back null.